The fan table row type lives in the configuration namespace as `config::FanRow`, yet the table is held in the shared works state next to other core types. Several other row and table types are also spelled inconsistently across the codebase: some use a `config::` or `amp::` qualifier, some are written bare, and some inside `core` are qualified from within. All of these shared data types should be reached the same way, under `core`, so every user refers to them consistently. The change should only move names. Fan control, parsing and the tables' contents must behave as before.

In this file the fan logic takes tables as `std::vector<config::FanRow>`. That covers `percentFor`, `mayLower`, `heatSinkFan`, the exported `SearchTemperatureFromVentola`, and the local reference in `searchPercentVentola`, which picks `works.fanTable[mode < kFanTables ? mode : 0]`. The rows describe state held in the works block, but their type sits in the config namespace. The parser that fills them borrows only helpers like `config::takeTextLine` and `config::isBlankLine`. The fan table, filter table, band config, antenna rows, spectrum grid and tune records should all be reached as core types.

I am renaming, not aliasing. The alternative would be a `using config::FanRow;` inside `core`. That leaves two spellings in use and would not fix the other types that are spelled bare or under `amp::`. So every use of `config::FanRow` in this file becomes `core::FanRow`. That includes the lambda parameter types in `mayLower` and `SearchTemperatureFromVentola`. The behaviour stays identical. The bracket search, the hysteresis comparison `SearchTemperatureFromVentola(active, table) - hysteresis > temperature`, the early return for a percent that is in no row, and the 0.0f result when no row matches all keep their logic.

Other places have to move in step. The header declaring `SearchTemperatureFromVentola` needs the same type. The works block's `fanTable[3]`, `bandConfig`, `filterTable` and `cmdRing` drop their `config::`/`amp::` qualifiers, because they now live in the same namespace as the block. The fan file reader changes its `kDefaultTable`, `parseRow` and `parseFanTable` signatures. The tuner, antenna-row and spectrum-grid code pick up `core::` qualifiers for `TuneMemRecord`, `AntennaRow`, `AntennaRows`, `kAntennaRows`, `SpectrumGrid`, `kLineValues` and `kLineSpan`. Any test that builds `config::FanRow` tables probably needs the same edit. I still have to grep for remaining `config::FanRow` spellings.

Tests mainly need to compile against the new names and keep passing unchanged. Worth pinning down: `SearchTemperatureFromVentola` returns the first matching row's temperature and 0 for a missing percent. `mayLower` lowers at once when the active speed is in no row. An empty table leaves `fanSpeed` untouched. A mode outside the tables falls back to table 0.